When a configuration is written to a unit, a text that got shorter leaves the tail of the older, longer text behind in the unit's memory. A text that was emptied (a channel text, description or SMS entry) is not sent at all, so the unit keeps the old one. A read-back then shows text the user never wrote. Every text slot should be written in full on each write: the text, then NULs to the end of the slot, and empty texts as all-NUL slots. Multi-line descriptions should reach the unit with their CR LF line ends as they are.

Today hex::TextRecord sizes each record to its text. A four-character channel text becomes a four-byte record. A 40-character one is cut to 31 bytes (a :1F record), and an empty text gives an empty string, so no record at all. hex::DescriptionRecord works the same way for each 32-byte piece of a description: a short tail gives a short record, and a piece past the end of the text gives nothing. SMS entries are cut at kSmsEntryChars so they never spill into the next entry, but they are also never padded. The unit only overwrites the bytes it receives, so whatever sat after the new text stays there. That is the stale tail, and an emptied text is never touched at all.

The fix is to write the whole slot every time. A channel text slot is 32 bytes: up to 31 characters and at least one NUL, so a 40-character text becomes 31 characters plus a terminator and the record is always :20. SMS entries are 16-byte slots with no room reserved for a terminator: a 20-character entry is cut to 16, and "+45" is padded with NULs to 16. Because the character limit and the slot size differ between these two kinds, I pass both to TextRecord. A single "max chars" value cannot express both cases.

Descriptions follow the same rule per piece. A full piece, a partial piece padded with NULs, and an all-NUL piece past the end of the text all go out as 32-byte records. I could clear the unit's text area in a separate pass, but that doubles the traffic and splits one slot across two steps. Padding each record keeps one record per slot and makes the outcome independent of what the unit held before. Bytes must still go out unchanged: 8-bit characters stay single bytes (E6 F8), and CR LF inside a description is sent as 0D 0A, not stripped. This matters now that descriptions of several lines load and save.

The change alters the write plan's shape. Steps that used to have no records when every text was empty now carry one per slot. In the plan test, steps c and h go from 0 records to 16, and the descriptions step d goes from 0 to 72, probably 9 descriptions of 8 pieces each. The record counts and progress checks in WritePlan tests need updating. In the busy configuration the descriptions step grows from 2 records to 72. Record 17 keeps progress 17 at 0x3220, and the record after it is an all-zero piece at 0x3240. The SMS step goes from 8 records to 16: entry 0 now starts with :10, and the empty entry at 0x3B10 is a zero-filled record. The write transfer test also changes: channel 15's text slot at 0x21E0 is now sent, while channel 16's master row and text still are not.

The tests should pin down the header (length, address, type) and the full data field for each kind of case. That means a short channel text, an empty one, an over-long one ending in NUL, 8-bit characters, a cut SMS entry, a padded SMS entry, a full description piece, its padded rest, an empty piece past the end, the general description, and a description with a line break. I also want whole-record checks with checksums on a couple of plan records, so the padding is proven to reach the wire.

Beyond this file, the write verification and the round trip through the simulated unit should confirm the point of the change. Writing a short or emptied text over a unit full of long texts should read back exactly what was written.